The command-line tool has no way to work with the synth database (cv.db). Users can only use the GUI to inspect or change it, and the CLI cannot be pointed at a database stored somewhere other than the default location. I want a synth subcommand in cantivo-cli. I also want a `--data-dir` global option that names the database's folder, falling back to $CANTIVO_DATA and then to $XDG_DATA_HOME/Cantivo. That makes scripting and testing against a separate database possible.

Right now `Run` builds the CLI::App with `--config`, `-y/--yes` and `-n/--no` as global options. It requires exactly one subcommand, chosen from info, dump, convert, ports, play, render and set. `fallthrough()` lets global options appear after the subcommand. `ReportUnknownSubcommand` walks argv looking for the first word that isn't a known subcommand. It treats `--config` as taking a value, so it skips the next word as well. Nothing here reaches the synth database, so I need to register a synth command through an `AddSynthCommand(tool, session)` factory next to the others. I also need a way to choose the database folder.

I'll add `--data-dir` as a global option bound to `session.options.dataDir`, in the same way `--config` binds `configPath`. The command code can then resolve the default chain: $CANTIVO_DATA, then $XDG_DATA_HOME/Cantivo. Making it global rather than an option on the synth subcommand alone means that, with fallthrough, it works before or after the subcommand. It also stays available to any other command that later needs the database. Because `--data-dir` takes a value, `ReportUnknownSubcommand` has to skip that value just as it does for `--config`. Otherwise `cantivo-cli --data-dir /tmp/x foo` would report "/tmp/x" as the unknown subcommand. The help text and footer should mention the new option and the CANTIVO_DATA variable.

Still to do in other files: add the `dataDir` field to the options struct, and write the synth command with its path resolution. Tests should check that `--data-dir` is accepted both before and after the subcommand. They should check that an unknown subcommand given after `--data-dir <path>` is reported by its own name and not the path. They should also check the fallback order when only the environment variables are set.